Creating, editing or deleting a project, changing its prompts or competitors, and importing earlier data all run to the end on the UI thread. Some of them block it while the store writes or reads a file. Others report success once the save has only been handed to the background writer, so a failed write never reaches the action that caused it. When a failure does show, the next ordinary notice can replace it. Each of these actions should wait for its own write without freezing the window and report the real outcome. A failure should stay visible until the user dismisses it.

Today `save`, `deleteProject`, `updateProject` and its two wrappers are plain functions. They call into `m_store`, catch `AppError` and put its description into `setNotice`. `save` returns true and selects the project as soon as `m_store.add` or `replace` returns. The file itself is written by the store's writer thread, so a disk failure surfaces later, detached from the save that caused it. `deleteProject` and `importProjects` finish inside the store before they return, which makes the UI thread wait on the file. The store now hands each save its own `QPromise` (readable as `m_store.lastWrite()`), and it makes deletion and import awaitable. The model can therefore await the real outcome instead of guessing.

I am turning each of these methods into a `QCoro::Task`. They await the write instead of blocking on it. C++ forbids `co_await` inside a catch handler, so the catch only records the description in an optional `failure`, and the handling happens after the try block. The coroutine can outlive the model while it is suspended, so I take a `QPointer` to `this` first and return early if it is gone before touching any member. For the same reason, parameters that the coroutine reads after a suspension are taken by value: `save`'s draft and editing id, and `updateProject`'s id and edit function. `addCompetitor` and `updatePromptLines` return `updateProject`'s task directly. A lambda capturing `name` or `lines` by reference would dangle once the wrapper returns, so those lambdas must capture by copy.

The edge cases need care. In `updateProject`, an unknown project leaves the store unchanged. Awaiting `lastWrite()` there would wait on some earlier, unrelated save and might report its failure. I compare `m_store.revision()` before and after the update and await only when it moved. That path still returns true, as it did before. In `save`, sync can remove the project while its write is awaited. After the await I select it and point the sidebar at it only if `m_store.project(project.id)` still finds it. The permission request for a scheduled project stays as it was. On a failed add, `dropUnsavedProject` still runs, so the in-memory copy goes away too. In `deleteProject`, a failure keeps the selection on the project, as before. The selection logic after a successful delete is unchanged.

Failures from these actions now go to `holdFailure` instead of `setNotice`. The header states the intent: a failed user change stays until dismissed, and a later notice shows after it rather than replacing it. The one notice that is not a write outcome, "That project no longer exists.", stays a plain `setNotice`. The earlier-data import file follows the same pattern, with its "Couldn't import that file: " prefix kept.

Elsewhere, the header declarations have to match the new signatures, and `dismissNotice` needs implementing alongside `holdFailure`. Every caller, probably QML-facing slots and tests, has to start or await the returned task rather than read a bool. The `AppError` and `Text` includes move to `base/`. I also need `QPointer` and `qcoro/qcorofuture.h` so a `QFuture<void>` can be awaited.

Tests should pin down several cases. When the writer fails, `save` gives false and leaves the failure in the notice, and a following `setNotice` does not erase it. A failed new-project save leaves no project behind. A project removed while its write is pending is saved but not selected. Updating an unknown project returns true without reporting an earlier save's failure. Destroying the model mid-await causes no crash and no notice.